The language rule's table of test cases does not cover a LANG value from another language whose code also begins with "k", such as Kazakh (kk_KZ.UTF-8). That value should be read as not Korean. Without a case for it, a loose prefix match could slip in unnoticed.

The LanguageRule table already pins several things. "--lang ko-KR" turns Korean on. "--lang en" wins over a Korean LANG. "KO" in capitals does not count. The first --lang counts. A trailing "--lang" with no value falls back to the environment. Every environment case, though, uses either ko_KR.UTF-8 or nothing at all. So a rule that only checks whether LANG starts with "k", or compares too few characters, would still pass the whole table. I want a row that separates the "ko" prefix from a neighbour that shares only its first letter.

Kazakh's kk_KZ.UTF-8 is a real locale and fits well. I set it in LANG with no command-line options, so the environment decides alone, and I expect false. The production rule probably already gets this right. This case guards against a later regression rather than fixing a bug. Nothing else in the table needs to change.